When the USB adapter fails partway through connecting or disconnecting, the program cannot tell. The pin toggling that restarts the device into setup or operating mode ignores every result. Connect then goes on to send its request and reports only that the device did not answer. Disconnect reports success as long as the adapter was open. Adapter failures need to be told apart from a silent or short-answering device during connect and disconnect, so that the window and the command-line report can give the real reason. The test harness should also drive the same connect and disconnect sequences the program uses.

Right now `restartIntoSetupMode` and `restartIntoOperatingMode` return void. They call `link.SetCbusPins` several times, with sleeps of `kRestartHoldMs` and `kModeSettleMs` in between, and throw away each return value. `connectDevice` runs the setup restart inline: it disables the window, restarts, purges, re-enables the window, sleeps `kBeforeConnectMs`, and then sends the connect frame whatever happened. If the adapter dropped out during the restart, the exchange fails and the user sees `NoReply`, which is the same as a silent device. `disconnectDevice` returns a plain bool that means only "the adapter was open". The actual restart can fail and still be reported as done.

The cause is that the results of these pin writes are thrown away. I'll add a small anonymous-namespace helper that calls `SetCbusPins` and treats 0 as success. Both restart functions become bool and stop at the first failing write. The early `||` returns are fine: once the adapter has failed, the remaining toggles and sleeps are pointless. In the setup restart, the final write that sets CBUS3 low becomes the return value. In the operating restart, the final write that sets CBUS2 high does the same.

The window-disable, restart, purge, enable and pause sequence should become its own function, `enterSetupMode`. The simulator harness currently duplicates that sequence with hard-coded 500/250/50 ms sleeps, so it can drift from the program's timing. With the function in place, the harness can call the real sequence. In `enterSetupMode` the window must always be re-enabled, even when the restart failed, or a failed connect leaves the UI locked. Purge and the pre-connect pause only make sense after a successful restart, so they depend on it. `setWindowEnabled` may be empty, and the harness passes nullptr, so the existing null checks stay.

In `connectDevice`, a failed `enterSetupMode` appends the same "NICHT verbunden(1) !" line the window already uses. It sets a new `ConnectStatus::AdapterFailed` with `received` of -1 so callers can see no exchange happened. After the exchange, I'll record `reply.received` on the result every time. The CLI uses it to say "short: n of kIdentityReplyLength bytes" rather than just "did not answer". A short reply whose `ReplyStatus` is `AdapterError` maps to `AdapterFailed`, and anything else stays `NoReply`. For disconnect, a bool can't carry three outcomes, so `disconnectDevice` returns a `DisconnectStatus` of `NoAdapter`, `Restarted` or `AdapterFailed`. Every caller of `disconnectDevice` and of `ctx.ops.connect()` needs adjusting. The command layer now switches on the `ConnectResult` status. The disconnect callers and the window code still need a look for how they use the old bool.

On the other side, the ops layer has to expose a `ConnectResult` rather than a bool, and the new enum values must exist in the connection header. The harness includes that header and uses `ASSERT_TRUE` on the real functions. That makes an adapter failure in simulation fail loudly and not silently skew a test.

Tests should pin down the following. A failing `SetCbusPins` at any step of the setup restart makes connect report `AdapterFailed`, sends no connect frame, and skips the purge, yet the window enabler is still called with false and then true. A short but nonzero connect reply reports `NoReply` with the byte count in `received`. An adapter error during the connect exchange reports `AdapterFailed`. Disconnect returns each of the three statuses in the matching situation. The happy path keeps the same pin sequence and sleep durations as before.